The RunDialogs class, which shows a speed or sleep dialog a caller made for whichever player asks, sits in the application's own dialogs header and source. Only the player tests use it. It should live with the shared player test helpers, so that the application code keeps just the dialogs it actually builds at run time.

The dialogs header declares the abstract PlayerDialogs interface and RunDialogs, a thin implementation holding TSleepF and TSpeedF references. Its source defines the two methods, which just forward to showFor on the matching dialog. The comment on RunDialogs calls them the two dialogs created at start-up. The application itself, though, now makes its dialogs once for the whole run through StartupDialogs. The test helpers are the only place that hands in dialogs the caller has already built. That makes RunDialogs test scaffolding living in production code.

I am moving the class declaration into the test kit header, below the PlayerKit namespace. That header now includes player/PlayerDialogs.h in place of the media control header and forward-declares TSleepF and TSpeedF. The method bodies go into the kit's source, which now includes SleepU.h and Speed.h. The production header keeps PlayerDialogs, the comment on the run's two dialogs and StartupDialogs. The behaviour stays the same, so the existing player tests that show the speed and sleep dialogs should still build and pass unchanged. What needs checking is that no non-test code still names RunDialogs.